Undo and redo ignore whether an object's image actually writes out or reads back. When an image fails, the object is left half-restored with no trace of it. Such failures should be reported to the caller instead of being passed off as a complete undo or redo.

Right now KyRedo::PushImage writes the object through a KcDbUndoFiler by calling dwgOut and drops the returned status. It then pushes a kEdit unit built from whatever the filer released, and the caller has no way to tell it went wrong. I'm changing the function to return bool. It returns false when dwgOut is not eOk, and in that case it pushes no unit, because a broken image is useless for redo. The early exit for m_busy or a null object returns true, since that case is a deliberate skip and not a failure.

The callers have to carry this result. KyUndo::OutEdit becomes bool, and it combines the result of the redo push with whether the undo image read back. UndoCmd keeps processing every unit, so one bad image doesn't halt the undo, but it returns false if any of them failed. Other call sites that ignore dwgOut need the same treatment. A test should make dwgOut fail and then confirm that PushImage returns false and that no redo unit gets recorded.